The server-backed database tests share one database per test suite. It is created before the suite's first test and dropped after its last. Rows written by one test are therefore visible to the tests that follow. Results then depend on test order and on whether a test was filtered out or repeated.

Every test should start from its own clean database, with or without the demo data, so that tests cannot see each other's rows. This must hold in any order and however often the executable runs. It must also not make the suites much slower by running the full database build for every single test.

Right now ServerDatabaseSuite builds one TempDatabase in SetUpTestSuite, on the server engine with or without demo, and drops it in TearDownTestSuite. SetUp only checks that database is ok and hands out a pointer to it. Every test in a suite writes into the same file, so counts and IDs drift with the order tests run in. The TempDatabase constructor does everything in one go: it prepares a temporary folder that others may write to, because the server runs as its own user, picks test.fdb inside it, and then runs dlvdb init with the charset and optionally --demo.

Building a fresh database per test with dlvdb would give the isolation, but it means running the schema, and often the demo script, for every test. Instead I build a template once per process for each demo flag and copy its file for each test. No test ever attaches to the template, so the file is safe to copy. The templates live in a function-level static array indexed by demo. TemplateDatabase returns null when TestServer() is unavailable. FreshDatabase wraps the copy in a new TempDatabase. SetUp then owns that copy for the length of one test, and the suite-level setup and teardown go away.

The folder preparation moves into a private makeFolder that both constructors share, so the copy gets the same permissive folder. The copy constructor takes the source's charset. If the source is not ok, it carries over the source's error rather than trying to copy a missing file. If QFile::copy fails, it reports "cannot copy" with the source path. After copying I widen the file's permissions for owner, group and others, because the copied file may not be writable by the server user otherwise. makeFolder returns false with "no temporary folder" when the QTemporaryDir is invalid. A template that failed to build stays cached as not ok, so every later test fails with the same error rather than retrying.

A test should pin down that two tests in the same suite do not see each other's inserts. It should also check that a copy of the demo template holds the demo rows, and that SetUp fails with the copy error when the template or the copy cannot be made.